Closing the main window while MDI child windows are still open can crash it or make it misbehave. The child windows are torn down only after the main window is partly destroyed, and their teardown calls back into it. The main window should shut down cleanly whatever child windows are open.

Right now the destructor disconnects m_mdi, m_windowMenu and every subwindow in subWindowList() from this, and then leaves the children to be deleted by the base class destructors. By that point frmMain's own members are gone. A child's teardown still sets off callbacks that reach back into frmMain and the MDI area: the window list gets refreshed, the open-window counts change, and a window may ask which child is active. Disconnecting only what subWindowList() returns misses those paths, and it also misses subwindows that are closed but still waiting for deletion.

So I want to set m_closing = true and delete the subwindows myself while everything is still whole. Any handler that checks m_closing can then skip its work, though I still need to look at which handlers read it. I'll gather the windows with findChildren<QMdiSubWindow*>() so that closed ones waiting for deletion are included. I'll hold them as QPointer, because deleting one window can delete another, and a deleted pointer becomes null; delete on null does nothing. A test should close a main window that has several children open, some of them already closed and pending deletion, and check that nothing crashes.